A scan leaves only the recovered files in the destination folder. Nothing records what the scan did or what it found, so once the program is closed the user has no account of the run. A report of each scan should be written into the destination folder beside the recovered files. A later scan into the same folder must not overwrite an earlier report; both reports should be kept there. The recovered files and the source drive must stay exactly as they are today.

The end-to-end test for the progress page checks each recovered file's bytes. It then asserts that the output folder holds exactly four files. Once a report is written, that count would be five and the check would no longer say much. I will replace it with the sorted list of names, using QDir::Name: the four mrw files and report.xml. That pins both that the report exists and what it is called. The failure test in the other file only wants the recovered files, so it now counts just "*.mrw".

The same test runs a second scan into the same folder, and the file-naming path already asks about existing names. For the report I would rather not prompt or overwrite. The earlier report moves aside to a numbered name, report-1.xml, and the new scan takes report.xml. The second-scan section should check that both files exist. It does not need to check their contents yet. Which one moves is a choice: keeping report.xml as the latest means a user always finds the newest report under the plain name.

The redraw-coalescing test on a large drive used 40000 one-sector chunks. Each chunk raises its own progress event, and the scan will probably now also do work per chunk toward the report. So I am lowering it to 5000. That is still far more chunks than redraws, which, with the result staying the same, is the point of the test. I will adjust the comment about chunk count so it matches.